Publishing over SFTP fails against servers that require more than one way of logging in, for example a key and then a password. Such a server accepts the first way as "partial success" and asks for another, but we treat that as failure. We should follow the server's request: use the next way the review offers and publish.

There is one exception. When the review uses a key file, its password is the key's passphrase and must never be sent to the server. In that case we should stop and tell the user which method the server wants next and that the passphrase is not sent. The password must also stay out of every message.

Today `logIn` calls `ssh_userauth_none`. If that does not succeed, it reads the server's method list once and works through the review's ways in a fixed order: the key file when there is one, otherwise the agent, then the password, then keyboard-interactive. Each attempt is taken as either success or the end of the road, and `tryPassword` only returns a bool. A server configured to require two methods answers the first accepted one with SSH_AUTH_PARTIAL. We never ask it what comes next, so publishing stops even though the server only wants one more step.

The natural fix is a loop. While the state is SSH_AUTH_DENIED or SSH_AUTH_PARTIAL, I re-read `ssh_userauth_list`, because after partial success the list can narrow, then try the next way the server names that has not yet been tried. I considered chaining a fixed second step after the first. That breaks as soon as the server's order differs from ours, as in "password, then publickey". Keeping one "tried" flag each for key, agent and password gives termination for free: each way goes out once, and when nothing untried is left, the result is a refusal. For the loop to see partial success, `tryPassword` has to return the libssh state instead of a bool. Importing the key file moves before the loop, into an owning pointer freed with `ssh_key_free`, so a retry never imports it twice and no exit path leaks it.

The key-file case needs its own ending. The review's secret is the passphrase. Sending it as a password would be wrong, and there is no other password to send. So when the key is accepted partially and the server then names only password or keyboard-interactive, I stop with a new error, PasswordWanted. I also need names for the methods, so I will write small helpers that turn the method bits into protocol names ("password", "keyboard-interactive", "publickey", "hostbased"). They serve both the trace line announcing partial success and the message that says what the server wants. That message has to say which method the server names and that the passphrase is never sent. The place that maps SftpError to the outcome shown to the user probably needs a look so that this case shows a box and is not offered as retryable.

Edge cases: after a partial success via the agent, a wrong password has to come out as an ordinary refusal, not a hang or a new retry. The secret must never appear in trace or state text, including the new partial-success line. A server whose first answer is DENIED follows the same path as before, so single-method servers should behave as they do now.

The test sshd harness has to take an authentication-methods setting alongside its two existing password/keyboard-interactive flags. It also needs to issue a client key locked with a passphrase. Existing callers of `start` that pass two flags gain an empty third field. The agent helper is already used for the agent rows.

The test should cover both orders, agent-then-password and password-then-agent, plus agent-then-keyboard-interactive, all publishing a page identical to the built one. It should cover a wrong second password being refused. For the two key-file rows, it should check that nothing is published, that a box is shown without retry, that the state names the wanted method and the passphrase, and that the sshd log never records a password or keyboard-interactive attempt. Every row checks that the partial-success line is in the trace and that the password appears nowhere in what is shown.